The TDS endpoint is told which collation to use when the server is constructed, separately from the SQL Server instance it serves. An instance can now be created with its own collation. Yet a client connecting over TDS still has the collation announced at login, and the code page for char, varchar and text values, set by whatever the server was started with. That can disagree with what the instance and its sessions actually use. Server and instance should not need to be told the same thing twice. The collation a TDS client sees should always be the one the instance was created with.

At present the collation arrives as a constructor argument to `TdsServer`. The server copies it into each `TdsConnection`, and the connection hands a reference to `Dialogue`. `Dialogue` then uses `collation_` in three places. It sends the collation environment change during login. It gives `ResponseListener` the code page for encoding text results in `RunText`. It passes it to `WriteReturnValue` when an RPC returns a prepared handle. None of this consults the instance, so the announced collation is whatever the caller chose. The test endpoint, for example, passes `kDefaultCollation` no matter how the instance was made.

The underlying need is one source of truth. The instance now records its collation at creation, and `Session` gains `DatabaseCollation()`. That same collation also drives how `TableWriter` folds stored char, varchar and text values through the code page. If the wire protocol used a different collation from storage, a client could write text under one code page and read it back as if it were another. So the dialogue should ask the session and not carry its own copy.

I could keep the constructor parameter and have the caller fill it from the instance's `DefaultCollation()` at startup. That would still leave two copies that can drift apart. It would also keep the code-pages header in the public TDS headers for no reason. So I drop the parameter through the whole chain: `TdsServer`, its member, `TdsConnection`, its member, and the `Dialogue` reference. I also remove the `sqlserver_code_pages.h` includes from the two headers and trim the `TdsServer` comment that talked about `collation`'s code page. A small private `TextCollation()` on `Dialogue` returns `session_->DatabaseCollation()`, so each use site reads plainly and the reason is stated once.

The edge case is timing. `session_` only exists after a successful login, and `TextCollation()` dereferences it. I check each caller. The login path writes the collation env change after it has already used `session_->Database()`, so the session is set. `RunText` and the RPC return value path run only for a logged-in session. Nothing before login needs a collation. Instances made before the collation was recorded are covered by `DefaultCollation()`, which falls back to the default when the properties table or the row is missing. How `Session` fills its `collation_` needs a look; probably it reads the instance's default when it opens.

Beyond this file, every construction of `TdsServer` and `TdsConnection` has to lose the argument. That means the accept loop, the test endpoint, and probably whatever launches the server in the product. Anything that passed a collation to the server should instead pass it to `SqlServerInstance::Create`.

A test should create an instance with a non-default collation and connect over TDS. It should check that the collation reported at login matches that collation, not the default. It should also round-trip a varchar value containing a character outside that code page and expect it to come back as '?'. A second case on a default instance should show the login still reports the default collation, so existing clients see no change.